The helper that strips leading and trailing space characters, while leaving tabs and line breaks in place, is written out separately in several places: the print document, the record store and the main window. Each copy can drift away from the others. The print output, the print checks, the store lookups and the tree clicks should all trim text by exactly the same rule, taken from one shared place.

Right now the print document defines and exports printdoc::trimSpaces, and the print command calls it. The store code and the main window each keep their own private trimBlanks. All three bodies are the same loop: advance from the front and back over ' ' only, then return the middle with mid. That is three copies of one rule, and they have to agree. The store matches recipe names with it, and the main window compares the selected recipe against the name box. If one copy changed, a recipe could stop matching between the tree, the store and the delete check. I am moving the rule into a single platform::TrimBlanks in platform/text_box.h. I am not promoting the printdoc version, because a print module is the wrong home for something the store depends on.

The declaration of trimSpaces leaves print_document.h, and every caller switches over. That covers printText, PrintCommand::run, encodeField, FillCatalogue, matchAt, ShowRecipe, UpdateRecipe, DeleteRecipe, Tv_NodeClick and delete_Click. The store file also needs the new header; it probably gets it through an existing include, but I should check. A test should pin down that only spaces are stripped. Tabs, CR and LF at either end must stay. Empty and all-space input must give an empty string, and inner spaces must be kept.